When the instrument leaves the meter's resistance function and returns to the oscilloscope, nothing verifies that the front end's current relay opens again. The scope must go back to acquiring and sending channel-state notices as it did before. If the relay stays closed, the scope input stays loaded by the meter's current path, which corrupts measurements. An end-to-end test should cover this meter-to-scope transition.

The existing meter end-to-end tests start the meter, drive the loop and check what happens inside the meter. One of them checks that a mode without auto-range posts no request, and another checks that a hold during an offset measurement restores the channel. None of them switches back to the scope afterwards. I want a test that first runs the meter in the resistance function against a 4700-ohm resistor load. It waits for at least one REQ_CHANNEL_STATE from the RTAC sender and asserts that front-end parameter 17, which I read as the current relay, is 1. Then it posts instrumentMode 16. Finally it confirms that the relay reads 0 and that par_acq.acqMode is 16.

Some details matter. The scope's equivalent-time acquisitions should run at the board's real speed, so I set the scenario's speedFactor to 1.0 before switching. I also feed channel 0 a 2 V, 1 kHz sine so there is something to acquire. I count only ACQU_id channel-state notices received while data.instrumentMode is already 16. That way a stale meter notice cannot satisfy the wait. Requiring two such notices shows the scope cycle keeps running, not just a single leftover acquisition. Both waits have a 20000 bound so a broken transition fails rather than hangs. If the relay does not open today, the mode-change path probably needs a fix too, and I still need to check that.